Today, opening the account store deletes any stored key that config.json does not name. If config.json is kept aside as corrupt, or is briefly missing, that sweep deletes the keys of real accounts. Nothing deleted at start is ever reported. Keys should no longer be deleted silently at start. `quotameter-cli accounts list` should show keys that have no account, and a separate `quotameter-cli accounts prune` command should remove them on request. It should say which keys it removes and refuse when the accounts cannot be known for sure.

The AccountStore constructor takes the config file lock, reloads, and calls removeOrphanKeys, which deletes every key absent from the known summaries. It does skip the sweep when m_moveAsideBeforeSave is set. It does not skip it when config.json is missing, though, or when an earlier corrupt copy sits aside holding accounts whose keys are still live. The CLI is run often, so every run risks this. I am dropping the sweep from startup. AccountStore instead gets orphanKeys(), which only reports, and pruneOrphanKeys(), which deletes under the lock. The prune refuses when any config.json.corrupt-* file exists, or when config.json is missing or unreadable. It takes a callback so the caller can announce each id before its key goes.

In this CLI file, runList prints orphans after the accounts, but only without a provider filter (the `only` early return). It prints nothing when orphanKeys is nullopt, meaning they cannot be told, or when the list is empty. It points the user at prune. runPrune rejects any argument. It prints each id through the callback and flushes with Qt::endl, so the line appears before the deletion happens. It turns result.error into fail(). When nothing was removed, it says every key belongs to an account. runAccounts dispatches "prune", and the help text gains a line for it.

Tests should pin down four things. Opening the store deletes nothing. A corrupt-aside copy makes prune refuse, with the aside filename in the error. A missing or broken config.json refuses and keeps all keys. A normal prune removes only the orphan and reports it through the callback.